Some pure numeric helpers in the synth engine are tied to the SynthEngine class even though they use no engine state. Other code and tests need them without going through the engine. The wanted result is that they are available independently, with unchanged results.

`SynthEngine::voiceRateFor` only clamps a host rate against `kVoiceMinRate`. Because it uses `!(hostRate >= kVoiceMinRate)`, NaN and anything below the minimum both fall to `kVoiceMinRate`. `nearestIndex` and `truncIndex` are likewise pure. They return `lo` when x is not above `lo` (NaN included), return `hi` when x is at or above `hi`, and otherwise round halves away from zero or truncate, then clamp. None of them needs the class. I am turning `voiceRateFor` into a free function in the `r7qx` namespace and taking the two index helpers out of this file, probably to a shared helper location that still needs picking. Keeping them as static members would force every caller to depend on the engine for arithmetic.

The header declarations have to change to match. Every `SynthEngine::` qualified call, and any unqualified call inside member functions, needs a look so it still resolves. Tests should pin down that the behaviour is unchanged. For `voiceRateFor`, NaN and below-minimum input should give `kVoiceMinRate`. For the index helpers, NaN and at-or-below `lo` should give `lo`, and at-or-above `hi` should give `hi`. A value like 2.5 should round to 3 for `nearestIndex` and truncate to 2 for `truncIndex`.